Several source files no longer match what the project's formatter produces, so any run of the formatter rewrites them and buries real edits in whitespace churn. The worst is the command and menu table file: its menu, toolbar and accelerator arrays are hand-aligned into columns the formatter does not keep, and one command entry wraps although it fits on a line. A test, the application shell's command wiring and the file-chooser request struct drift the same way. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, menu contents or ordering.

The command table file declares the tables the UI is built from. These are kCommands, the per-menu arrays kWorkspaceMenu through kHelpMenu, kMenus, kToolbar and kAccelerators. Today five of them are laid out by hand as grids, with padding between entries to line up columns. kWorkspaceMenu and kFilesMenu mix columns with separators, and kWorkspaceMenu also with a MenuEntry for recent files. The kIdViewStatusBar CommandInfo is split over two lines even though the whole initializer fits within the width the rest of the file uses. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats the file, these blocks get rewritten, and that rewrite lands in unrelated changes.

The cause is that the layout was chosen by hand, not by the tool. When an initializer list is bin-packed with manual alignment, the formatter either re-packs it on its own grid or puts one element per line. It depends on how the list lays out. I would rather take the tool's output verbatim than fight it. So kWorkspaceMenu, kFilesMenu, kMenus and kAccelerators become one entry per line. kViewMenu and kToolbar stay as grids but get re-packed to the formatter's column widths, and the status bar command joins back onto one line.

The other route the code suggests is fencing these tables off with formatter-disable comments to keep the hand-made grids. I am not doing that. Those grids were never grouped by meaning; the toolbar rows do not break at its separators. A fenced block would still need hand-maintenance whenever a command is added. Letting the tool own the layout means nobody reflows these arrays by hand again.

The one thing that must not happen is any change in content or order, because the order is the menu and toolbar order the user sees. I will check each table entry by entry against the current one. kToolbar must still run New, Open, Save, separator, Print, separator, the four file-loading commands, separator, visibility, offset layer, measure, separator, zoom tool, zoom in, zoom out, separator, zoom extents. The workspace menu must keep its separators and recent-files entry in the same positions, and the accelerators must still pair N, O, S and P with their commands. Since these are constexpr std::array with deduced size, a dropped or duplicated element would still compile. Careful comparison is the only guard here.

The same drift exists elsewhere, so I will fix it in the same pass. In the command table test, the std::map literal in AcceleratorsReachNewOpenSavePrint has continuation lines off by one column. In AppShell::AddApplicationCommands, the three applicationTarget_.On calls that pass needsFrame as a trailing argument after a lambda get broken the way the formatter wants them. In FileChooserRequest, the trailing comments need two spaces before the comment marker. All of these are whitespace only. There may be more files in the same state, and I should run the formatter over the whole tree rather than trust this list.

No new test is needed, because behaviour does not change. The existing tests over the command tables, accelerators included, should pass untouched apart from their own reformatting. The real check is that a format-check run over these files reports nothing left to change, and that the tables compare equal, element by element, to what they were.